When the left and right output bars are locked together, moving one bar updates the two stored output gains one after the other. Anything that reads the gains in between, such as the sound-out thread's gain round or the driver road, can get the new gain on one side and the old gain on the other. For that moment the channels play at different levels even though the user asked for them to be locked. With the lock on, every read of the gains during and after a move should find the two sides equal. After the move, both should hold exactly the moved bar's gain.

Right now `TMainControls::ShowGainBar` does two jobs. It reads the track bar's position, sets the progress bar and the label caption, and then stores that side's gain with `FState.SetTrackBarGain(Side, position)`. `TrackBarChange` calls it for the moved side. If `xLockLR` is set, it then moves the other track bar to the same position and calls `ShowGainBar` for the other side. So the two gains are stored in two separate locked steps, with view updates in between. `SetTrackBarGain` does hold `FGainLock` for each store. But between the first side's store and the second side's store, a reader can take `OutputGains()` and find L and R unequal. Setting the other bar's position can also run that bar's own handler, which adds more moments where the state is half-updated.

The cause is that storing a gain is tied to showing a bar, and showing happens one side at a time. I'll separate the two. `ShowGainBar` will only display the bar and return the position it read. `TrackBarChange` will decide what to store. With the lock off, it stores the one side as before. With the lock on, it stores both sides in a single critical section after both bars are shown, through a new `TMainState::SetTrackBarGains(position)`. That method computes `TrackBarGain` once and assigns it to both `OutputGainL` and `OutputGainR` under `FGainLock`. Since both sides come from the same computed value, they are equal bit for bit, not just close. I'll also move the `TrackBarGain` computation in `SetTrackBarGain` outside the lock so the critical section stays short.

I could keep `SetTrackBarGain` and call it twice inside one wider lock taken by the controls. That would expose the mutex to the UI layer, so I'm not doing it. I could also leave the store inside `ShowGainBar` and just reorder the calls, but any order still leaves a window between two stores. A single two-sided setter on `TMainState` is the smallest change that makes the update atomic. It also matches how `OutputGains()` already reads both sides together.

I'll pass the returned position to the other bar's `SetPosition` instead of reading the moved bar's position again. That makes it clear both bars and both gains come from one value. The nested handler case needs a look. The other bar's `SetPosition` may run its own `TrackBarChange`, which with the lock on now also stores both gains from that same position. So the nested store and the outer store agree, and nothing in between reads unequal sides. `ChangeGain` still runs at the end of each handler as before. The header comment and signature of `ShowGainBar` need updating to say it returns the position.

For tests, I'll give the fake window an `OnShow` hook that runs on every `SetCaption` and `SetPosition`. Those are exactly the moments inside the handlers when another thread might read. The first test records `state.OutputGains()` at each of those moments over a few lock-on moves on both bars, including the end positions 0 and 100. It expects no recorded pair to be unequal, and after each move both gains to equal `TrackBarGain(position)` exactly. The old code fails this at the moment the other bar's track-bar position is set.

A second test uses a real reader thread. It loops on `OutputGains()` while the main thread makes many alternating lock-on moves across all positions, and it counts rounds where the two sides differ, expecting zero. This test is probabilistic, but it covers the actual concurrent road. The hook-based test pins down the behaviour deterministically.